The end-of-run tally counts how many postings the tax import wrote, but it cannot say which ones. For review, especially of a dry run, we need each posting's details: register, chart-of-accounts code, value, client, and which account balance it touched. Only postings whose transaction actually committed may appear. A process that fails and is rolled back must leave no trace in the report.

Today `iniciarGravacao` opens the transaction and resets `lancados_`. `concluir` commits and adds `lancados_` to `contagem.lancamentosGravados`. The two catch blocks in `executar` roll back and report nothing. `GravaLancto` is going to record each posting's details as it writes them, with the balance account left as zero unless `AtualizaSaldoConta` ran. But at that moment it cannot know whether the surrounding transaction will commit. If it appended straight to the final list, a later failure would leave rolled-back postings in the report.

So I keep those records in a pending list inside `ctx().contagem`. I clear it when recording begins in `iniciarGravacao`, in case an earlier path left entries behind. On `CommitTrans` in `concluir`, I append it to the committed list and clear it. In both the `LancamentoFalhou` and catch-all branches I clear it, whether or not `transacao_` was set. An alternative is to remember the committed list's size and trim back to it on failure. The separate buffer keeps `GravaLancto` ignorant of transaction state, and it mirrors how `lancados_` already gates the counter.

A test should fail a posting partway through a process and check two things: earlier committed processes stay listed, and the failed one's postings are absent. A successful run should list every posting, with a nonzero balance account only where the balance was updated.